The port form's boxes only check the first few characters of what is entered. A longer text, pasted or typed into a box with no length limit, passes its format check and is then read by its leading characters. So "+012" is accepted as "+01" but saved as twelve hours, and "+0.123456" becomes "+0.12". Each box should read its whole text and refuse anything longer than its format. Port names also accept control characters such as tabs, line feeds, DEL and C1 controls. No list displays them, and they let two names that look identical differ. Every way of making a name should refuse them with a message of their own.

Today checkEntry tests fixed slices of the text. Decimal looks at characters 1-2, 3 and 4-6. SignedHours looks at 1 and 2-3, SignedHeight at 1, 2, 3 and 4-5, and Multiplier at 1, 2 and 3-4. Nothing past those slices is examined. The header comment even says later characters are not looked at, and a test states that "13.2759" passes. Whatever reads the value afterwards does not necessarily stop at the same place. That is how "+012" gets saved as twelve hours while its check only saw "+01". The fix is a length bound at the start of each sliced format: at most 6 for Decimal, 3 for SignedHours, 5 for SignedHeight and 4 for Multiplier. I considered leaning only on the boxes' typing limits. I am adding typedLengthLimit for the form, but paste and boxes without a limit get around it, so the check itself has to refuse. A trailing blank now counts toward the length, so "+01 " fails. Leading blanks in Decimal are still trimmed by part, as before, so " 3.275" keeps passing. "0.001" must now be NotMultiplier rather than ZeroMultiplier, because the shape fails before the value is looked at.

For names, checkPortName has a private list of forbidden characters. I want one rule that the form, saving, port-directory import and the names proposed by harmonic analysis can all share. So I am exposing isPortNameForbiddenCharacter, isPortNameControlCharacter and the combined inline isRefusedInPortName. A control character is anything below 0x20, DEL, or 0x80-0x9F. That last range covers the C1 controls, which is what Windows-1252's unassigned bytes read as. 0xA0 is printable and must pass. ControlCharacter gets its own NameProblem, placed after ForbiddenCharacter.

The order matters. I don't want the name scanned twice with a fixed priority between the two kinds. Instead refusedCharacterPosition finds the first refused character in the trimmed name and returns its 1-based position, or 0 if there is none. The callers outside this file can then point at it. checkPortName classifies that one character. Trimming removes spaces only, so a leading tab is part of the name and is refused.

The tests should pin down several things: the over-long cases for each format, "02.275 " failing, tab, line feed, DEL, 0x85 and 0x9F each giving ControlCharacter, 0xA0 passing, and the first-wins order ("Le\t\"Four\"" gives control, "Le \"Four\"\t" gives forbidden). The import and analysis code paths probably still need a look to make sure they use the shared predicate.